Each output form of a turn row (CSV, JSON lines, the all-methods table, and probably the Python module) reads row texts through a separately shaped structure: separate arrays for the inputs, the results and the toolfaces, plus a status enum and a message. Every writer has to lay these out in its own order, so the forms can drift apart. The wanted outcome is that one row is described once, by named columns in a fixed order, and every form writes the same texts in the same order from that single description.

Today RowTexts holds the row in pieces: `inputs` as five string_views, `results` as four optionals for Y, W, A2 and L, `toolfaces` as two optionals, then a RowStatus and a message. The CSV writer knows it must slot TF and TF2 after W when `toolface_columns` is set. The all-methods table reaches in with bare indices like `results[2]`. Predict builds its JSON object by hand. Nothing ties these positional indices to column names, so each form carries its own copy of the layout.

I am replacing this with a single `cells` array indexed by a constexpr column table, kTurnColumns. That table lists method, A1, Q1, K, Q2, Y, W, TF, TF2, A2, L, status and message, each with a kind, and TF/TF2 are marked as going into the CSV only when asked for. A consteval TurnColumn(name) turns a name into an index, so a misspelled name fails at compile time instead of at run time. The status becomes its word text in the cell, and the message becomes a cell. Small accessors (Result, StatusWord, Message) keep call sites readable. `inputs_plain` and `toolface_columns` stay as flags, because they steer the CSV writer and are not part of the cell data. Predict gets its own column table and its JSON line goes through the same row printer.

This test has to switch to setting cells by name. It should still pin the exact CSV bytes. Fields are quoted only when needed. With `inputs_plain` set, the inputs are not checked but the results still are. TF goes after W and is written only when `toolface_columns` is true. A status of error with a message that contains quotes is still escaped correctly. Absent results and an empty message both come out as empty fields.